The logging benchmark compares 100,000 synchronous log calls through the hub to the file logger against plain buffered writes of the same lines, for one thread and for eight, and prints the ratio against a target of at most 10. Today each ratio comes from a single measurement, so one disturbance on a busy machine can push it over or under the target. The ratio should come from several repetitions of each benchmark, using the least disturbed one, so the pass/fail comparison is stable.

Right now `main` calls `benchmark::Initialize` and checks for unrecognized arguments, then runs everything once through `RatioReporter`. For each successful iteration run, the reporter writes the adjusted real and CPU time into maps keyed by function name. Each benchmark runs three iterations with `UseRealTime`, but there is only one repetition, so every ratio rests on one sample. If I simply asked for repetitions, the maps would hold whichever repetition was reported last, which is no better.

I want five repetitions, and for each name I want to keep the smallest adjusted real time. The minimum is the run least disturbed by other work on the machine. A mean or median would still carry that noise, and for a "no worse than 10x" target the best case is the fair comparison. I use real time rather than CPU time because the eight threads wait for one another, and CPU time would hide that waiting. The `cpu` map then has no purpose, so I drop it. The ratio lambda probably reads only `real`, but I need to check that nothing still refers to `cpu`.

For the setup I use the shared `bench::initialize(argc, argv, 5)` from BenchSupport.h. It probably does the initialization and argument check the file did itself, and also sets the repetition count, so the benchmarks agree on how repetitions are configured. The existing `RT_Iteration` filter already skips the aggregate rows that repetitions produce. Errored runs are still ignored. The first sample for a name is stored because `find` misses. A check should confirm that the printed ratio matches the minimum over the five iteration rows, not the last one or an aggregate.